The scanner fuzz target carries its own in-memory reader, its own failure reporter and its own includes. The gzip fuzz target keeps a near-identical copy of the same helpers. The two copies already differ in small ways: one takes 0 to mean "no limit per read", and the other has a read-error flag. Each fix has to be made twice, and the targets drift apart. I want the fuzz targets to share one set of these helpers so they read memory and report failures the same way. Their checks, corpora and replay behaviour must stay unchanged.

Today this scanner fuzzer defines a `memory` struct that holds a view, a position and a `most` cap, where 0 means unlimited. It has a `read_memory` that copies at most `capacity` bytes, and at most `most` bytes when that is set. It also has a `check` that prints "fuzz_scanner: …" and aborts. Under TQ5_REPLAY it includes "replay_files.hpp" on its own. The gzip target has its own `memory_file` with a `most_per_read` field and a `fails` flag. I want both fuzzers to pull one common header that provides `memory_file`, `read_memory`, `check` and `replay_files`, plus the standard headers they lean on. Then this file keeps only what is specific to it: `append`, the plain reader and the scanning checks.

The awkward part is the per-read cap. The shared `memory_file` takes a maximum per read with no "0 means none" rule. So at both construction sites, in `check_reading` and `scan`, I map `most == 0` to SIZE_MAX and leave the callers' meaning of `most` alone. The `fails` flag defaults to false, so the scanner never sees a read error, as before. One thing to check is how the shared `check` labels its messages. The scanner's failure text may lose its "fuzz_scanner:" prefix, which only matters when reading a crash log. I also need to confirm the common header pulls in `<cstdint>`, `<string>` and `<string_view>`, since `LLVMFuzzerTestOneInput` and the helpers here use them. `std::min` needs `<algorithm>`, which this file used without including.

Behaviour must not shift. The replay run over fuzz/corpus/ and tests/cases/ at many block sizes should still pass. Running a few inputs with `most` at 0 and at a small value should give the same chunking as before. That shows the SIZE_MAX mapping keeps "whole reads" whole and small caps still split reads.